The test helpers have no way to freeze the test database's own process, the way a host or a stalled disk would. Without that, a test cannot check that a stop longer than the control session's ping timeout costs the server none of its pooled sessions, even while other applications hold a full database.

The helpers already offer a hanging client and a relay that can delay replies. Those only slow the connections that go through them. A frozen database process is different: its sockets stay open and the kernel keeps accepting what is sent, but nothing answers on any connection, new ones included. A signal reproduces that. I'll add a small RAII class in this header, next to the hanging client. It sends SIGSTOP in its constructor and SIGCONT in its destructor, so a failing assertion inside its scope still leaves the database running. It is non-copyable so that nothing can resume the process twice or too early.

To find the pid, I'll ask a session for `@@pid_file` and read that file, so I don't have to guess where the scripts put it. If the pid can't be read or the kill fails, the constructor reports a test failure and leaves the pid at zero, and the destructor then does nothing. The implementation file needs `<signal.h>`. The new DatabaseFull test should pin down that the count of the app's sessions is the same before and after each of several stops.